The test sources no longer match the project's clang-format style. In the bench-programs test, the anonymous struct that lists each program and its bad argument sets sits on one long line. Two gtest failure-message chains run past the column limit. Other test files have the same drift, such as unsorted includes and crammed lambdas. I want these files reformatted to the house style so that a format check passes and future diffs stay small. The tests should behave exactly as before.

In `HelpAndWrongCommandLinesWriteNothing`, the `programs[]` table is declared through an inline anonymous struct with `program`, `tooMany` and `notANumber` all on one line. The brace placement and one-line body probably don't match what clang-format produces under the project's configuration. The `EXPECT_EQ(r.exitCode, 2)` streaming chain is too long, and so is the `<< p.program << " wrote " << ...entryList(...)` continuation. Both go past the column limit. Nothing here is a logic bug. The file just hasn't been run through the formatter, and the sibling test files show the same drift, with out-of-order includes and several statements packed onto one line.

I'll make these purely whitespace and layout edits, the same ones clang-format would make. The struct gets its member declarations on their own lines with the opening brace on a new line. Each long `<<` chain breaks before an operator and stays aligned with the start of the stream. I won't rename anything or restructure the table, because a behaviour-neutral reformat is easy to review. Any semantic change should go in a separate edit. The message text, exit-code check and empty-folder check have to stay identical. The existing test itself is what pins this down: it should pass unchanged afterwards. The other test files get the same treatment, with includes sorted and lambdas expanded.